The plugin's MIDI assignment table is handled only through a set of private helpers, and the cell through which it finds the DSP root is typed as a `zpDSP` pointer rather than the plugin's DSP interface. The table should be tied directly into the plugin built on the ruxPlugin interfaces. It should hear from the host adapter's parent side, start with the root DSP's default assignments, and be reachable among the plugin's own interfaces. It should still save and load with the MIDI chunk, get idle time, and be torn down before the Router it refers to.

Today the plugin reaches the assignment table only through private helpers: `createAssignments` when the DSP side is built, `deleteAssignments` in the destructor, `saveAssignments` and `loadAssignments` for the MIDI chunk, and `assignmentsIdle` from `idle()`. The root cell, `rootCell_`, is a `zpDSP**` holding the `CCorvexSuiteDSP` root. Nothing in `buildDSPSide` passes the host adapter's parent side to the table, installs the root's defaults, or registers the table as one of the plugin's interfaces. Whatever the helpers do inside, that indirection keeps the table's wiring out of the place where the rest of the DSP side is assembled.

I want `buildDSPSide` to construct the table itself. It should get the parent side via a `dynamic_cast` of `adapter_` to `IDSPParentInterface`, the Router, the root, and the root cell. Then it should call `root->addDefaultAssignments` and, after the Router and async MIDI interfaces are inserted, `addInterface(assignments_)`. With that, the helpers can go and their declarations leave the header. The cell becomes `ruxPlugin::IDSPInterface**`, and the `zpDSP` forward declaration goes with it. Saving then uses `assignments_->saveToByteArray(*rootCell_)`, loading uses `loadFromByteArray`, and idle uses `assignments_->idle()` behind a null check. Keeping separate helpers would only add a layer that forwards each call, and it would hide the parent and default setup the table now needs.

I need to get the order and lifetime right. The destructor comment already says the table refers to the Router and the DSP root, so the table is deleted and nulled before `router_->release()` and before `rootCell_` is deleted. `getChunk` keeps its guard on both `assignments_` and `rootCell_` before it dereferences the cell. `readEnvelope` calls `loadFromByteArray` when the envelope carries assignments. It has no null check of its own, so I still need to check whether that path can run before `buildDSPSide`. The `dynamic_cast` of the adapter can yield null if an adapter does not implement the parent interface. I need to check whether the table copes with a null parent or whether every real adapter provides one.

Tests need attention. The recording parent used as the host side has to be the adapter itself, so that the cast finds the parent interface. It should derive from `ruxPlugin::CExternalInterfaceAdapter` rather than a bare `rux::CInterfaceComponent`, still with `kDSPParentInterfaceId`, and keep recording `childParameterChanged` calls.

A test should cover several things. After `buildDSPSide`, the table should be found among the plugin's interfaces and hold the root's default assignments. Changes it reports should reach the recording parent. A MIDI chunk from `getChunk` should carry the assignments, and feeding it back through the envelope read should restore them. `idle()` should run without a table present, and destroying the plugin should not touch the Router after release.